A stop from inside a routine takes a single prebuilt string. So each caller with a message assembles its own fixed buffer, copies in text and numbers, and for one message writes to the error stream directly before stopping with no text. Callers should be able to pass the pieces of the line and have the stop join and write it as one line.

Today STOP_RUN takes one std::string_view. TOO_LARGE fills a 160-byte array through a put lambda and std::to_chars, then passes the slice. REFUSE_SAME_FILE sizes a std::array from the text and kNameMax, appends CR LF, sends it with PUT_LINE on the error stream connection, and calls STOP_RUN({}). That is two ways to produce one kind of message, and a different line-end and write path for each. The failure reports, the platform line and the interrupt lines are moving to a single error-stream writer that joins parts in one write() and cuts at a maximum length. So I want STOP_RUN to take an initializer_list of parts too. Callers then pass literals and to_chars slices directly, and the stop owns the line end and the single write.

The header's include changes from failure_numbers.hpp to failure_table.hpp, and it needs <initializer_list>. An empty list must still stop with no message line. The doc comment should say that files are closed with their completed records and that the exit status stays 1. A test should check that the grid message comes out as one line with its numbers in place. It should also check that the same-file message keeps the whole name and still ends the run with status 1.